Pointing the program at a directory today only gets the usage error "directory mode is not available in this build". Users want to convert a whole folder tree into a mirrored output tree. They need per-file log lines, a progress count while stderr is a terminal, and a summary at the end. The help text should explain how this behaves.

Right now main takes the first operand, and if fs::is_directory says it is a directory, it returns UsageError. Anything else goes to RunSingleFile with the level and ai flags. The options parser already collects recurse, jobs and quiet, and the help already documents -q for directory mode, but nothing uses those fields. I am sending the directory case to a separate cli::RunDirectoryMode and passing it a struct of input, output, level, ai, recurse, jobs and quiet. That keeps main small, and the walking, threading and console handling live in their own unit instead of piling up here.

One edge case is an empty input operand. is_directory fails on "", so today it would fall into single-file mode with a confusing error. An empty input can only mean a directory run with the input missing. The directory checks report that as Missing with the program's own message, so I route empty input there too. The help text gets a paragraph saying the tree is listed first, the progress counts done against total, log order does not depend on the job count, and the summary goes to stderr. Tests should pin down the directory checks, the exact log-line text and the output placement.